When a venue's WebSocket connection drops and the watchdog reconnects, every channel the application had subscribed is silently gone. The application has to notice the reconnect and subscribe to each channel again by hand, and private channels need a fresh token or signature each time. I want an opt-in, off by default, that makes a venue component subscribe again, in the original order, after each watchdog reconnect and report each restored subscription. A start by the application must not trigger it. Tests also need a fixed time and fixed nonces for whatever the venue signs, REST calls included.

Today the API component base handles connects and disconnects in place of the client's own events. To do that it reaches into TvyrWebSocketClient as a friend. In HandleConnect it calls ReleaseWatchDog and zeroes FWatchDogAttempts. In HandleDisconnect it stops the heartbeat timers and restarts the watchdog while attempts remain. Nothing records whether a connection came from the watchdog or from the application. So the component cannot tell a reconnect from a start, and it never replays anything. Whatever the venue had subscribed is simply lost.

First I'll replace the friend access with two public calls on the client. APIDisconnected keeps the existing disconnect logic unchanged. APIConnected releases the watchdog, resets the attempts, and returns whether the watchdog made this connection. To answer that, the client needs a FWatchDogReconnect flag. WatchDogTick sets it when it goes ahead with a reconnect. Deactivate clears it, and so does the client's own FireConnect. APIConnected takes the value with an exchange, so one reconnect is reported once.

The remembering lives in TvyrWSAPI_client. A subscribe operation hands RememberSubscription a key, a description, and a callable that makes the subscription again. I keep the call, not the text that was sent, because private channels need a new token or signature on every send. The matching unsubscribe drops the entry by key. A second subscribe with the same key is ignored, so the channel is made again only once.

HandleConnect runs on the read thread, so it only stores the result of APIConnected in an atomic flag. I'll override FireConnect for the rest. It raises OnConnect first. Then, if the flag was set and the option is on, it copies the list under the lock and runs each call outside the lock. After each call it raises OnSubscriptionRestored with that entry's description. During the replay FResubscribing stays set, so the replayed calls don't remember themselves a second time. If a call throws, for example a failed token request, the replay stops, the flag is cleared, and the exception goes on like any other connect failure.

A few edge cases need care. While the option is off, nothing is remembered at all, so switching it on later does not pick up earlier subscriptions. I'll say that in the header. An application stop via Active := False must stay a stop. Deactivate clearing the reconnect flag covers that, and APIDisconnected still starts the watchdog only after an end the application did not ask for. Tests also need fixed time and nonces, so the component gets a Clock and a NonceSource. TvyrWSAPI_REST copies both onto the REST client on every read, so a REST client created earlier still follows later changes. I'll also add a virtual EndpointTable, and small TvyrStreamChannel and TvyrStreamRoute tables with a Dispatch helper, so that a venue adds a channel as one row. TvyrCredential moves out into its own header. CopyHTTPLog leaves this header too, probably into the request helpers, and I still need to check that every place using it includes the right header.

Tests should cover these points:
- An application start replays nothing.
- A watchdog reconnect replays the remembered calls in order, with one OnSubscriptionRestored per entry carrying its description.
- Unsubscribing removes the entry.
- Subscribing twice gives one entry.
- With the option off, nothing is remembered.
- A private channel is signed again during the replay, checked with a fixed Clock and NonceSource.
- A throwing call stops the replay and leaves later remembering working.
- Dispatch returns false for an unknown kind.